The frame header's trigger-source field (13) and channel-presence field (18) are only documented in comments. Every consumer hardcodes their values: 1 and 2 for analog sources, 3 and 4 for digital, and bit masks 1, 2, 4 and 8 for the channels. The decoder keeps its own private copy of the presence bits. Code that writes and reads these fields can drift apart without anyone noticing. I want one shared, named definition of both fields next to the header layout, and every reader and writer using it.

Today the header enum only describes field 13 in a comment: 0 none, 1 A1, 2 A2, 3 D1, 4 D2. Field 18 is described the same way, as bits 0 through 3 for A1, A2, D1 and D2. The decoder defines file-local uint8 constants for the presence bits. The trigger arrow tests `source == 1 || source == 2` and `source != 3 && source != 4`. The FFT state check masks with literal 1 and 2. Nothing ties these together, so a renumbering in one place would silently break the others.

I'll add a named enum for field 13, with `std::int32_t` as its underlying type because header fields are 32-bit values. Next to it go two constexpr predicates for the analog and digital source groups, since the arrow code asks exactly those questions. Field 18's bits become inline constexpr int32 constants in the header. The alternative is to keep per-file constants, as the decoder does now, but that is the duplication I'm removing. The decoder drops its local copies and instead static_asserts that the shared bits match the frame-packet header bits and the tail's data-present mask. That turns any mismatch into a compile error. The predicates take a plain int32 rather than the enum, because the field is read raw and may hold an out-of-range value. Such a value falls in neither group and takes the remaining non-analog, non-digital branch in the arrow code.

Callers then switch to the names. These are the decoder's presence and source mapping, the arrow drawing, and the FFT availability check. Other users of these fields probably exist and still need a grep. A test should pin the numeric values 0–4 and 0x01–0x08, since they are part of the frame format. It should also check that each predicate is true only for its own pair of sources.